Opening and closing a connection interpreter does too much work while `qvi_lock` is held, and some of it is wasted. The front and relay tasks are started under the lock, so each woken task first blocks on the lock its starter still holds. A relay task is started even when no command ever arrives. The final close scans the whole thread table and closes streams under the lock. A stream passed as both input and output is queried twice. Busy servers with many short connections should open and close them with less lock contention and no idle tasks.

Today `setup_qv_interpreter` calls `create_task(_front_thread, ...)` and, in relay mode, `create_task(_relay_thread, ...)` while it holds `qvi_lock`, then registers both tids with `_new_qvi_thread_tid`. Starting a task wakes a pooled thread, and that thread's first act is to take `qvi_lock`, which its starter still holds. Every open therefore pays for a wakeup that goes straight into a lock wait. The relay task is also started before any command exists, so it sits waiting for work that may never come, for example when a peer connects and disconnects at once. Before the lock is taken, `s_serial` runs on `inp`, `out` and `err` with no checks, even when a connection's output is the same stream as its input, or when a stream is absent.

I want the front task to start only after `unlock_task`, and to register itself under the lock as its first step. `_front_thread` will then call `_new_qvi_thread(qvi)` inside its own guard. The record stays alive until its threads have ended, so nothing is lost by registering late. The relay task should not start in setup at all. Setup only records `relay_owed` when the mode is `QVTM_RELAY`. The first queued command starts it, or the front thread's end starts it when no command came, because the relay thread makes the interpreter's end. For an accepted peer, the accepting task can run the front thread itself instead of starting a new task, so setup skips the start when `front_by_opener` is set. `QVA_INTERNAL` and `QVA_ACCEPT` keep their current paths.

The final close in `_close_qv_interpreter` walks every bucket of `thread_hash` to drop the record's registrations. With a per-record `threads` count, kept up to date in `_new_qvi_thread_tid` and in the unregister path, the walk can stop as soon as the count reaches zero. In the common case the front thread has already left, so little or nothing needs searching. To keep this working, the front thread's exit must leave before the close. `_front_end_relay` will therefore call a new leave routine and then close. The leave routine only unlinks the registration. The thread areas are released at the end of the pooled task, outside the lock, instead of through `_free_qvi_thread(0)`, which closes the areas while the lock is held.

The streams are handled the same way. `_close_qv_interpreter` gains an optional `left` out-parameter. When it is given, the streams go to the caller with duplicates removed (out when equal to inp, err when equal to either), and the caller closes them once the lock is free. Without `left`, the existing `queue_streams` path stays, so other callers keep their current behaviour. For `s_serial`, I look up each distinct, non-null stream once, reuse the earlier serial for repeats, and store zero for a missing stream.

Other places need matching edits. The header needs the new fields and the stream struct. Whatever queues commands must start an owed relay thread, and the accept path must run its own front thread. `sender_still_reads` should also take its out-lock probe while still under `qvi_lock`, so that `out` cannot be freed between the read and the probe. In the running case, `request_break_check` should only fire when the relay is mid-evaluation, that is when `silent_cnt < 0`.

Tests should pin down several cases. A connection whose out equals its inp gets one serial and has its stream closed exactly once. Null streams give serial 0. A relay-mode connection that closes before sending any command still ends cleanly through the relay thread. `threads` returns to zero after a close. No registration outlives a freed record.